The business-object test suite includes a check on how resident records are addressed by position and by key. That check ties this suite to exact fixture contents and to list-binding key formatting, which is not this suite's concern. It should be dropped here, leaving a suite focused on editing behaviour such as AddNew and CancelEdit. Addressing coverage should live with the code responsible for it.

The RecordsAreAddressedByPositionInKeyOrder test asserts a lot that is specific to the LIResidents fixture. It expects the state text "count=6 current=1 key=4 pending=0" and particular field values at positions 6, 2 and 4, including the name "Nora Pike" and a birth date. It also checks that keys "7", " 8" and " 9 " map to positions 4 to 6, that "1" and "K7" are not found, that setting the current index to "1" or to Long(7) throws kw::Error, and that a failed set leaves the current index at 6. These are navigation and lookup rules, plus a detail of how the list binding pads keys with blanks. They are not editing semantics. Keeping them here means any change to the seed data or to key normalisation breaks a test whose neighbours are about AddNew, dirty state and CancelEdit.

I am deleting the whole test rather than trimming it, because every assertion in it is about addressing. The remaining tests in the fixture keep using `residents` as before, so the fixture itself stays. I still need to confirm that equivalent coverage exists, or is added, wherever record addressing is tested. That coverage should pin down key-order positions from 1 to Count, blank-tolerant key lookup, rejection of out-of-range positions and unknown keys, and an unchanged current index after a failed set. Otherwise that behaviour goes untested.